The page encoder only supports the JBIG2/JPEG-2000 mode when the jbig2 and jpx encoder headers happen to be found at compile time. If either is missing, the build still succeeds, and a page requested with kEncodeFlagJBIG2JPX throws "not implemented" at run time. That hides a broken or incomplete build until someone actually asks for those layers. These encoders should be a required part of the page encoder: the mode should always work, and a build without them should fail outright. Separately, the test that checks the size of the decoded JPEG-2000 layer should not break when the PPM header contains comment lines.

Right now the page encoder probes for "jbig2/jbig2_encoder.h" and "jpx/jpx_encoder.h" with __has_include and defines ORV_HAVE_JBIG2 and ORV_HAVE_JPX only when a header is found. encodeLayer and createGroupEncoder both check kEncodeFlagJBIG2JPX. Without the macros, they fall back to ORV_THROW with errNotImplemented, with messages saying that JPEG-2000 colour layers or JBIG2 masks are not built in. So a misconfigured include path, or a missing component, produces a library that quietly loses a feature and reports it only when someone encodes a page that way.

I'll include both headers unconditionally and drop the macros and the throwing branches. encodeLayer then always builds JPXEncoder::Params from fgJpxParams or jpxParams, depending on whether the layer intent is FG44, and createGroupEncoder always returns the JBIG2Encoder. Another option would be to keep the guards and make the missing case an #error, but that keeps two code paths for no gain, and a plain include already fails the build if the header is absent. orv_error.h is still needed, so it stays and simply moves into sorted order. The build files probably need a check too, so that the jbig2 and jpx sources are always compiled and linked into this target.

Since the JPEG-2000 test now always runs, its check deserves to be more robust. It currently reads the opj_decompress PPM output with a sscanf of magic, width and height, and that fails when a comment line sits in the header. I'll add an enctest::pnmSize helper. It reads the two-character magic starting with 'P', skips '#' comment lines before each number, and returns false if any of these is missing. The test then pins the FGJ2 width at 20 and the other layer at 80.